Window captions drawn by the default window frame have no proper text rendering: `Application->Initialize()` does nothing, so titles do not look like the rest of the framework's text. Captions should show the title in the framework's font and caption colours, on a single line and truncated cleanly when too long.

Today `TApplication::Initialize` is an empty inline in the header. Nothing connects the window system's caption drawing to our canvas, so the frame draws titles its own way. The window system already offers a hook for painting caption text, `SetCaptionTextPainter`, which is given a DC, the band rect, the text and whether the window is active. Because every application already calls `Initialize`, that is the natural place to install the hook once. Registering it per form would repeat the work. I move the body out of the header and leave a comment there.

The painter wraps the DC in a temporary `TCanvas`. It sets a clear brush so the caption background shows through. It uses "DejaVu Sans" at height -13 and picks `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT` from the active flag. It insets the left edge by 8 and calls `TextRect` with vertically centred, single-line, end-ellipsis flags. Before returning it detaches the handle so the canvas does not release the caller's DC. If `WinSysInstalled()` is false there is nothing to hook, so the function returns early. A test should check that `Initialize` is safe without the window system. Where the harness allows it, a test should also check that long titles are truncated and that the inactive colour is used.